When a stored setting such as a saved position holds a value that is not a finite number, the program warns every time it reads that key. Since the same keys are read in several places during a run, the log fills with repeats. Each damaged value should be reported once per run.

Today finiteValue in the settings code returns the fallback for a non-finite stored number and calls qWarning on every read, naming the group/key and the fallback. readPosition is called for MoveDrawing and StartPoint from several places, so one bad key produces a warning each time. I plan to keep a static set of keys already reported, guarded by a mutex because reads may happen off the GUI thread. The set key combines the full name with the stored text, so a key that is later overwritten with a different bad value is warned about again. The fallback value and the return path stay unchanged.

The test already installs a message handler around readPosition. I will read both groups a second time inside the handler's scope. Then I will check that "MoveDrawing/X", "StartPoint/X" and "StartPoint/Y" each appear in exactly one collected message. The existing value checks still hold.